The test cases cover the contrast Ascend mode only with lift at 0.9, where its noise burst is audible. The silent regime below a lift of 0.48 is never exercised. We want a case there so that a regression in that low-lift path gets caught.

The kCases table pairs a name with a parameter set, an input signal and optional channel settings. The contrast group has "contrast_ascend" with kLift at 0.9f, kAscendOn and kContrastOn, driven by Input::Kick. That setting only probes the loud side of the Ascend behaviour. Under contrast, Ascend's noise burst is silent when lift is below 0.48, and no entry pins down that branch. A change to the threshold or to how the burst is gated could go unnoticed.

I'm adding a sibling entry that matches the existing one except that kLift is 0.45f. That puts it under the 0.48 cutoff while staying close to the boundary, and it keeps Input::Kick so the two cases can be compared directly. A short comment records why the value was picked. The case should show that no noise burst comes out at that lift. Any reference output the harness compares against probably needs generating for the new name.